Encoded output ignores the input's pixel shape. A 16:9 PAL DVD stored at 720x576 with non-square pixels comes out looking squeezed, unless the picture is stretched. Files should keep the shape the input is shown at, either by stating its pixel aspect or by padding to it.

Today the muxer passes the source rect, display rotation and field order on to the encode engine in ConfigureEngine, but nothing carries the pixel shape. The engine therefore has no way to write a sample aspect or to pad correctly for a non-square source. The engine is gaining SetSampleAspect, and the converter is gaining a matching setter that it forwards to both muxers. This filter follows the same pattern as SetFieldOrder: a setter that refuses to change anything unless the filter is stopped, two members that default to 1/1, and a call to the engine at configure time.

I return E_INVALIDARG when either term is zero or negative, so a bad value is turned away here rather than being quietly made square. The engine would still clamp such values to square if they reached it. A test should pin down three things. A 64/45 value set while stopped reaches the engine. Non-positive terms are rejected. A change made while the filter is running is refused. It also needs checking that a stretched resize gives the muxer 1/1.